The print dialog tests check the same thing twice by hand: that pressing OK is refused when there is nothing to print. This happens in the no-data test and again in the broken-layout test. Each copy schedules a click on OK, asserts that the dialog is still visible, clicks Cancel, and then checks that DoModal returns 0. The two copies can drift apart, and a reader has to work out what the block means each time. I want one named, reusable way to say "OK was refused" in these tests. Coverage should stay exactly the same.

Both tests queue a zero-delay QTimer callback and then run the dialog modally. The callback clicks IDOK, uses EXPECT_TRUE to check that the dialog is still visible, and clicks IDCANCEL to close it. The test then expects DoModal() to return 0. The steps are identical in the two tests, and only the surrounding message-box checks differ. Related test files are also folding repeated setup into helpers, so this fits the same tidy-up.

I'll add a fixture method, OkRefused, that takes the dialog and returns a bool. It is true only when OK left the dialog open and the modal run ended with 0. I'm choosing a returned bool over a helper that asserts internally, so the failure is reported at the calling line with a plain EXPECT_TRUE. The callback records visibility into a local captured by reference. That is fine because DoModal runs the nested loop, and the callback fires before the helper returns. One detail is ordering. The callback has to be scheduled before DoModal is called, and each test still queues its IDOK answer for the message box before calling the helper. I'll keep ui.QueueAnswer(IDOK) in the tests themselves rather than moving it into the helper, because the box expectations that follow depend on how many answers were queued.

What the tests must still pin down is unchanged. OK must not close the dialog when there is no data, or when the layout is broken. Cancel must then end the modal with 0. The exact box text must follow. Folding the two checks into one boolean loses a little detail on failure: I won't know whether visibility or the return code failed. For a check this small that is acceptable.